Looking up a symbol table record by name, such as a layer or block through getAt, gets slow on drawings with many records, and so do scripts that make many lookups. Name lookups should stay fast as tables grow, while returning the same results as today.

AcDbSymbolTable keeps its records only as the AcDbObjectIdArray m_records, so a getAt by name probably has to walk every id, open each record and compare names. On big tables that is linear work for every call. I want a name index that is built on the first lookup rather than when the table loads, because many tables are loaded and never searched. getAt is const, so the index sits behind a mutable std::unique_ptr to a NameIndex type that is only declared in the header, reached through names(). That keeps the header light. It also means I have to declare the constructor and destructor here and define them in the source file, where NameIndex is complete.

Edge cases need care. getErased and openErased still have to work, so the index must either keep erased records or fall back to a scan. Name matching has to use the same comparison the scan uses today, probably case-insensitive. Adding, renaming or erasing a record, and the standin::FileFields read path that fills m_records, all have to update or reset m_names. Copying the table needs a look too. Tests should check lookups after add, rename and erase, a name that differs only in case, erased records with and without the flag, and a lookup on a table that was just read.